The opposite-coloured-bishop scaling in the evaluator counts every bit of each side's bishop set just to learn whether that side has exactly one bishop. This runs on a hot evaluation path. The check should be cheaper, and the scaling decisions must stay exactly as they are.

ScaleOppositeBishops exits early when either side's PieceMaterial is 12 or more. It then requires PopCount(w.Bishops) and PopCount(b.Bishops) both to equal 1 before it compares square colours with DarkSquare and FirstBit. A full population count is more than the question needs, because "exactly one bit set" can be answered with the classic trick: the bitboard is non-zero and clearing its lowest bit leaves zero. I'll add a small constexpr helper, IsSingleton, so the intent is readable at the call site and the expression isn't written twice inline.

The helper must return false for an empty board. That is why the non-zero test comes first. Without it, a side with no bishops would pass, and FirstBit would then be called on an empty set. Two or more bishops must still fail.

A test should pin down that the helper is true only for single-bit bitboards, covering 0, one bit, two bits, and the top bit. It should also check that the scaled scores on opposite-bishop endgames, including the lone-bishops case, are unchanged. Other evaluation tweaks in the same spirit probably belong alongside this one.